The scan request builders for agent, WMI and local scans each construct a request through a shared helper and then assign the connection arguments afterwards as a separate step. This leaves a window where a request exists without its arguments, and each caller has to remember to fill them in. A new scan kind could easily be created with empty arguments. The wanted outcome is that every computer scan request is built in one step with its kind-specific arguments already set, so the builders stay short and no request can come out missing them.

Right now the internal helper ComputerScanRequest fills the kind, computerId, address, backupFolder and backupPrefix, starting from NewWorkItemRequest. It never touches arguments. AgentScanRequest, WmiScanRequest and LocalScanRequest each call it, store the result in a local, assign request.arguments (the AgentArguments, the WmiArguments, or a WmiArguments built for the local machine with "." and settings.WMINamespace), and then return. The arguments are a required part of a scan request, yet the helper treats them as an afterthought that every caller must remember.

My plan is to give the helper a WorkItemArguments parameter and assign it inside, moving from the parameter, so each builder becomes a single return expression. I take the parameter by value and use std::move. The agent and WMI builders receive const references, so a copy into the parameter is unavoidable there. The local builder passes a temporary, so it gets moved straight through. I could overload the helper for each argument type or template it, but WorkItemArguments already accepts both AgentArguments and WmiArguments through the existing assignments. That is probably a variant, so implicit conversion at the call site is enough. I put the new parameter right after address, which matches the order the request describes the target and how to reach it.

I need to add <utility> for std::move. The helper sits in an anonymous namespace, so no header or other caller should change. I still want to grep to be sure nothing else in this file calls it with the old signature. ScanRequestFor dispatches to these builders, so it keeps working unchanged. I should confirm the conversion from AgentArguments and WmiArguments to WorkItemArguments is implicit, and that the order of field assignment does not matter. NewWorkItemRequest does not appear to set arguments, though I will glance at it.

Tests should pin down, for each of the three builders, the kind, computerId, address, the backup folder and prefix, and the exact arguments alternative and its contents. For LocalScanRequest that means the "." host, the configured namespace and empty credentials.